When the timer window opens, it does not load the default provider. The provider list stays empty and the controls keep their defaults. The default provider's settings and its running totals only appear once something else loads them. On startup the window should fill the provider list, select the default provider, and bring its settings into the controls and its totals into the timers. This should also work for a profile brought over from Windows. If the default provider's stored data is broken, the user should see the error message and the window should keep running.

Today TfrmTimer::StartUpSequence has an empty body. FormCreate ends with StartMinimised. So a freshly constructed window has neither filled the provider list nor loaded a provider. The tests hide this by calling FillProviderList(true) themselves, and in the Windows-profile test also TransferProviderSettings(true, Timers), right after constructing the window. What is wrong is that startup itself does nothing, not the loading code. The natural fix is for StartUpSequence to call FillProviderList(true) and then TransferProviderSettings(true, Timers). Together these put the default provider's settings into the controls and its totals into the timer set.

The tricky case is a broken default provider, for example one whose ePrice has the wrong type. TransferProviderSettings stops with an error at that value. Startup must not let that error escape from window construction. I'll wrap both calls in Guarded, the same way other user-triggered loads report errors. The error then appears as a message box captioned "Error" with the text "Invalid data type for 'ePrice'", and the window keeps living. I need to check the order in which FormCreate runs StartUpSequence, but that is probably where the startup hook already sits.

The tests change with this. In the wrong-type test, constructing the window should already show exactly one error box with that caption and text. The later delete-triggered load then becomes the third box, not the second, so the count and the index shift. Startup has also loaded the broken profile into the controls, so the test unchecks ckEnableBilling and ckSetAsDefault before its own explicit load. The Windows-profile test should drop its manual fill and transfer calls. It then checks that construction alone selects "Dial Net" and fills the detection, COM port and delay controls.